When a partition of the response changes, the convolver crosses from old to new by having the spectral ring produce two extra product spectra per bin (the old-minus-new difference times the input met now and times the block before). These are then turned back into time and blended into the output. That means extra inverse transforms and buffers whenever a change is in flight, which is costly on the audio thread. I want the handover done across one input block instead: the outgoing response hears that block faded out and the new one hears it faded in. The fade's contribution should land directly in the ring's sums, with no transform of the output.

Today `accumulateRunFading` hands `accumulateBins` two output arrays, `current` and `previous`. For each bin of the outgoing partition, `accumulateBins` computes the slot's old spectrum minus the new one it is storing. It then multiplies that difference by two inputs: the one in `nowSlot`, and the one in `olderSlot`, which it has to read before overwriting its own input bins. The caller keeps those products in its fade spectra, inverts them and crossfades in the time domain. So every change pays for extra inverse transforms and scratch blocks, and the ring has to juggle the older slot's input around its own writes.

What the crossfade really needs is simpler. Every partition replaced in one round of the ring meets the same input block first: the one entering at the round's start. If the caller fades that block out along the raised cosine it already keeps, transforms it once, and passes me that spectrum, then (old − new) times it is exactly what the outgoing response still contributes on top of the new one. Adding it to the sums means the inverse transform that already runs on the output does the fade for free. The convolver side therefore needs a forward transform of the faded round input, done once per round beside the input transform. Its fade spectrum, overlap spectrum, fade block and added/removed buffers go away. I still need to check that its consumption of `sums` no longer expects separate fade products.

In the ring I replace `current`/`previous` with one `const Complex* fadeInput`. The fade loop no longer touches the input bins or any other slot: it updates the response bins, forms the difference as the ring stores it (floats widened to double, so the fade ends on what is stored), and multiplies by `fadeInput[c]`. Bin 0 keeps its packed form, DC and Nyquist multiplied component-wise, and the header comment should say that `fadeInput`'s bin 0 is packed like the input. The products cannot go straight into `sums`, because the main accumulation loop writes `sums` afterwards. So I hold them in a small stack array and add them once the sums are stored. That keeps the hot vectorised loop untouched.

A fixed stack array caps the run length, so I add `kFadeRun = 16` as a private constant. When `fadeInput` is set, `accumulateRunFading` walks the run in pieces of `kFadeRun`, recomputing slot and first bin for each piece, and offsets `inputBins`, `irBins` (when not null), `sums` and `fadeInput`. Without a fade the piece is the whole count, so plain `accumulateRun` behaves as before. Pieces of 16 are meant to be whole chunks so the sums stay vectorised, which probably assumes `chunk` divides 16; I should confirm that. `sum` is still taken from `sums[count - 1]`, which now includes the fade term. `std::min` needs `<algorithm>`.

Edge cases: `fading` requires both `fadeInput` and `irBins`. A caller passing a fade without new response bins gets a plain accumulation, as the old `current && irBins` guard did. A run split at a slot boundary must pick the right slot per piece, which the per-piece shift and mask handle.

Timing shifts by a block. The last partition replaced now hears its handed-over input block one block later, so tests that wait for silence or settling after a change need one more block of margin. The main test should pin the new meaning for one and for four partitions. The output should equal the old response on the input faded out over that block, plus the new response on the input faded in, computed directly.